Every argument accessor in the host layer (arg_text, arg_count, arg_optional_text, arg_text_list, arg_value) opens with the same two-step dance: look up the key, check whether that failed, and copy the error into a new unexpected. The code then has to dereference the result through awkward double stars like `**v` and `(*v)->is_string()`. This is noisy and easy to get wrong, and it does not match the early-return style now used in the command handlers. The accessors should read plainly. Their behaviour and error messages must stay exactly the same.

Today each accessor calls lookup(call, key, optional), which yields an expected holding a pointer to a Json, or an error string. Each one repeats `if (!v) return std::unexpected(v.error());` and then works through two levels of indirection: `(*v)->is_string()`, `mismatch(**v, ...)`, `**v`. The propagation line itself adds nothing. The `**v` form is only there because the pointer sits inside the expected. arg_optional_text is the worst case: it has to compare `*v == nullptr` to find a key that is absent but allowed.

The project is adopting a TRY helper from host/try.h. It already appears in the command handlers and in the header's arg_record_list template. TRY evaluates an expected, returns its error early, and otherwise yields the value. Using it here means binding `const Json* v = TRY(lookup(...))`, after which the code reads naturally: `v->is_string()`, `*v`, `v == nullptr`. I prefer this to a local helper lambda or to keeping the explicit checks. Local consistency matters more, and the macro is already in use beside this file. Each accessor returns expected<..., std::string>, and lookup's error type is std::string, so the early return should fit every return type. The optional case still returns an empty optional for a null pointer or a JSON null.

The edge cases are the null-pointer path in arg_optional_text and arg_value's copy. arg_value should still return a copy of the Json rather than a reference into the call's arguments, because arg_record_list now binds it to a `const Json` by value. arg_text_list keeps its `const Json& j` alias, so the loop body does not change. count_mismatch, mismatch and invalid_args are called with the same values as before, so message text cannot drift. I only need to add the include for host/try.h.

Tests should pin down that nothing observable changed. A missing required key still produces lookup's error. A wrong type still gives the same "invalid type ... expected a string" / "a sequence" messages. arg_optional_text returns nullopt for an absent key and for an explicit null. arg_count still rejects what count_mismatch flags. Existing accessor tests probably cover most of this. I would check them rather than assume.